Text lines of one font and size do not sit on a regular baseline grid. Each line takes its ascent and descent from the faces its glyphs happen to use. A line that falls back to a taller face, such as an emoji or a CJK font, therefore has its baseline shifted against its neighbours. Lines of one font and size should all keep their baseline at the same distance below the line top, whatever they contain. Laid-out lines should also report where their aligned width starts horizontally, so callers can derive the layout box from the lines.

Today build_line gives each ParagraphLine its own ascent and descent. As it emits glyphs piece by piece, it calls face_extents for every run's face that actually contributed a glyph and keeps the maximum ascender and descender scaled to font_size_. A line with no glyphs falls back to the first face in the chain. layout_text then places the baseline at line.top plus half the leading plus pl.ascent, where the leading is line_height minus ascent plus descent. So a line whose text reaches a fallback face with a bigger ascender gets a lower baseline than a plain Latin line. The same paragraph ends up with baselines that jump around, and the whitespace between lines looks uneven.

The cause is that the metrics come from the content rather than the font the user asked for. I want one pair of extents per layout call: the ascender and descender of the first face in the chain that db.face actually opens, scaled to request.font_size. I skip faces that fail to open instead of giving up, and return zeros if none opens. I also clamp both values at 0, since a negative descender would otherwise pull the baseline the wrong way.

I compute that pair once in layout_text and derive baseline_in_line from it. It is half of line_height minus ascent plus descent, plus the ascent. Every line's baseline is then line.top plus that constant. Taking the maximum over all faces in the chain would also give a uniform grid. But it would let a font that is only a fallback decide where the primary font's text sits, so the first openable face is the better choice. The per-line ascent and descent fields on ParagraphLine, the face_extents helper and the used bookkeeping then serve no purpose and go away. Glyph y still adds line.baseline, so glyph placement follows the new baseline without further change.

I also store line.left as the alignment offset already computed for Center and Right. The LaidLine header needs a left member, documented along with top and baseline. The renderer can then build the layout box from left plus width over the lines, taking one line_height per line downward. The bitmap type gains an optional box, and the path rasterizer passes no box for it. Those pieces live elsewhere and still need their own checking. Here I only have to provide left and a stable baseline. std::pair needs utility included.

Edge cases: empty lines now get the same baseline as full ones, whereas before they depended on the chain's front face. If the first face in the chain cannot open, the next one decides, rather than giving zero extents. When no width is requested, or alignment is left, the offset is 0 and left is 0. If line_height is smaller than ascent plus descent, the leading is negative and the baseline moves up. That is the same formula as before, only applied uniformly.

A test should lay out several lines where one line contains a glyph that needs a fallback face with larger metrics. It should check that baseline minus top is identical on every line, including an empty line. It should also check that this distance equals the half-leading formula with the primary face's metrics. Finally, it should check that left equals 0, half the slack or the full slack for left, center and right alignment at a given width.